The command-line tool reads its arguments twice: once to decide whether the command draws and therefore needs an offscreen GUI application, and again to apply the shared options and find the command. The first pass keeps its own list of which options take a value, so the two readings can disagree. An option missing from that list, or an unknown one, makes its value look like the command, and the tool picks the wrong kind of application. The arguments should be understood one way only, so the application type always matches the command that actually runs.

Right now `main` builds the application first, through `makeApplication`, and that calls `commandNeedsGui`. That function walks `argv` with a hard-coded list of five options known to take a value: `--folder`, `--training`, `--date-format`, `--time-format`, `--decimal-separator`. It skips each of those together with its value and treats the first argument not starting with `--` as the command name. Once the application exists, `main` parses `app->arguments()` a second time with its own loop. That loop consumes one value after any `--` option, applies it, and rejects unknown options with "Unknown option". It also handles `--help`/`-h`, which the first pass ignores.

The cause is having two parsers with different rules. For an unknown `--foo bar`, the first pass doesn't skip `bar`, takes it as the command, and answers based on whatever `findCommand("bar")` returns. The second pass then errors on `--foo`. Adding a new value-taking option means remembering to update a list that is easy to forget. At best the mismatch is harmless; at worst a drawing command runs without the offscreen GUI application it needs for fonts.

I could keep the duplicate scan and just sync the list, or derive the list from the option handler. Either way there are still two walks over the same input. A cleaner order is to parse once, before any application exists, into a small structure: the ordered option/value pairs, the command name, the remaining command arguments, and a help flag. Then I apply the options, look up the command, and only then create the application, passing it the `CliCommand` itself so it can read `needsGui`. Parsing and applying stay separate so that help and "needs a value" errors come out before any option has side effects. Order is kept, so a repeated option still wins last, as the old loop did.

Since the application no longer exists while parsing, I read the arguments straight from `argv` with `QString::fromLocal8Bit`, as the old GUI check already did. This may not match `app->arguments()` for non-ASCII paths on some platforms, and that needs a look. `RegionalSettings::fromSystem`, `ProgramFolder::setPath` and `QDir::current()` now run before any `QCoreApplication` is constructed. I believe none of them needs one, but I should check `fromSystem` in particular. Help, usage errors and unknown commands now never create an application at all, which is fine for plain text output. The application lives inside the `try` block. It is therefore destroyed before any of the catch handlers runs, and I need to check that those handlers don't rely on it.

Edge cases: `-h` or `--help` anywhere before the command prints help, while after the command it belongs to the command's arguments, as before. A trailing option with no value still raises "needs a value". An empty command line falls through to "No command given." A bad decimal separator still raises the same one-character message.

Tests should pin down several cases. A drawing command preceded by value-taking options gets the GUI application. An unknown option followed by a value naming a drawing command fails with "Unknown option" rather than being run. Help takes priority over options that come before it. Arguments after the command reach it unchanged, including ones that look like shared options.